The main dialog's control IDs are defined in several headers, and sometimes written as bare numbers. The check box ID 1088 even has two names, OpponentModellingCheckBox and ModellingCheckBox. Each control should have one name defined in one place, so renumbering a control cannot leave stale copies behind.

Right now the win-estimate header defines WinShareControl, TieShareControl and LossShareControl as 1012 to 1014, plus OpponentModellingCheckBox as 1088. The dialog header defines ModellingCheckBox as 1088 as well. The final-hand header carries BestPossibleControl at 1061. OnInit ignores all of these and loops over the literals 1012, 1013 and 1014. Nothing ties the duplicates together, so if the resource changes, one copy can drift and the estimate would read or write the wrong control without any error.

I'll collect these shared IDs into one header, app/dialog_controls.h, and have all three headers include it. I'm keeping ModellingCheckBox as the single name because it is shorter, and I'll drop OpponentModellingCheckBox. That means EstimateWin, SetUpTable and the WinEstimate test fixture switch to the new name. OnInit will use the named share controls instead of the literals. The other IDs in the dialog header, such as VariantButton, stay where they are for now.

The values must stay exactly as they are. The existing WinEstimate tests toggling the check box should still pass, and a plain rebuild will catch any leftover use of the old name.